The creation-date controller tests set up the same kind of fixture twice. One test watches folders and checks that unwatched ones are dropped. A second, separate test watches a lone "drive" folder, deletes and recreates it, and checks that it is followed again. That second test repeats all of the folder setup and settling for a scenario that is a natural continuation of the first.

I want the vanish-and-return case folded into the existing test, with the same behaviour still pinned down. The suite should stay lean without losing coverage.

Today WatchesExistingFoldersOnceAndDropsUnwatchedOnes ends once a witness file in "second" carries a birth time and the ignored file has no crtime. After that, AFolderThatVanishesAndReturnsBetweenTwoCallsIsWatchedAgain starts over. It creates "drive", watches and settles, removes and recreates the folder, and waits up to 3s for watchedFolders() to become empty. Then it watches again and expects a new file to get its birth time. The second test is mostly setup that the first has already done.

I will continue the first test instead. After the witness and ignored checks, I remove and recreate `second` and wait for the controller's watch list to empty. I then call watchAndSettle with `second` again and expect "second/later" to carry a birth time. I keep the explanatory comment about unmount/remount and delete/restore.

Waiting for watchedFolders().empty() only works if `second` is the sole folder still watched at that point. The earlier part of the test probably leaves just `second` watched, since `first` is meant to be dropped, but I still need to confirm that against the earlier calls. I use the shared `deadline` for that wait rather than the separate 3s, so all waits in the test agree. The test name grows to say it also takes back returning folders.

The test must still pin down two things. The controller notices the vanished folder and drops it. A later call with the same path, which exists at every call, follows it again.